When "Calculation" is run right after "Grid Calculation", it should start from the grid just made instead of making it again. It should do this only while the grid's inputs are unchanged. If the user changes the Mach number or a grid size in between, the result must match a run made with the new values from the start, so stale grids never leak into results.

Today "Grid Calculation" and "Calculation" are separate steps in RunControl. A full calculate() probably builds its own grid whether or not gridCalculation() has just produced one, so the grid work is repeated. The need is to reuse that grid. The catch is that the window writes edits straight into rc.job, so between the two steps the job can drift away from the inputs the grid was built from. A plain "a grid exists" flag would wrongly reuse a grid made for the old Mach number or the old NPA. So the reuse has to be guarded by comparing the current job against a snapshot of the inputs taken when the grid was made. A helper like SameInputs, already used for results, is probably the natural check here. The exact set of grid-relevant fields still needs a look.

The test should pin down two things. First, grid-then-calculate on an unchanged job gives exactly the lift of a direct run. Second, after another gridCalculation(), changing mach to 0.6 and NPA to 14 in rc.job gives exactly the lift of a run made with those values from the start. The test asserts that the two lifts differ, so it cannot pass by accident.